Running sundrel-cut without a start time currently fails every song with "副歌分析尚不可用，请用 -s 指定开始时间", even though the window already analyses songs and proposes a chorus. The command-line cutter should do the same. Asked for the chorus (no -s, e.g. `--chorus`), it should cut the stretch the analysis proposes, starting on the chorus's beat and 30 s long unless a length is given. It should fade out where the proposal says unless --fade-out was given, and write exactly the bytes the window would write for that song. A song with no proposable chorus should fail on its own without stopping the others.

Today RequestFor refuses any song whose Moments lack a StartSeconds and passes the refusal string back to CutSong as the failure. Everything else is already in place. AnalyseSong and ProposalFor give a start, an end and a fade-out for the best candidate, and the window cuts from that. So the cutter can ask the same analysis for the same proposal instead of refusing. I want the command and the window to agree byte for byte, so I use the window's code path rather than guessing a chorus some other way.

The chorus request is built only when no start is given and the map actually has frames and is not OtherFormat. Without that condition an unreadable or foreign file would be analysed for nothing, when it should be refused later for what it really is. When analysis is not Finished or has no Candidates, the song fails with "找不到可作铃声的副歌". The length is LengthSeconds when given, otherwise ChorusLengthSeconds. The fade-out comes from the proposal, capped by LongestFadeSeconds of the request's length, but only when the user did not pass --fade-out. A zero gain can't tell "not given" from "given as 0", so CutOptions needs a FadeOutGiven flag, set by the parser. The analysis decoder and the song map can disagree about the end by a few samples, so I clamp EndSeconds to the map's Duration. RequestFor simplifies to building the explicit-times request with no failure case.

The test makes a song with a real form (intro, verses, three choruses, bridge, outro), lets the command cut it with --chorus, and checks the printed start, end and length against ProposalFor on a copy. It then cuts the copy through CutAsTheWindow with the proposal's fade and requires the two files to be identical.